The main panel's blank line can say "PROM blank: Yes" or "No" even when the part's reset-polarity bit was never read. This happens, for example, when the part stops answering during the option-bit read. The verdict depends on that bit, so in that case the line should say "Not checked" instead of reporting a guess.

In UpdatePromPanel, the blank result is computed as BlankCheck() == 1 and resetPolarity == 1. A part whose reset bit has been programmed is not blank, whatever its data. The "Not checked" text is set only when a blank check was asked for and the run was stopped (MustEnd) or failureText is non-empty. If the option bits were never read successfully, resetPolarity still holds a stale or default value, and the line reports Yes or No as if it knew. The programmer probably records that state in optionBitsKnown, so I add a third reason for "Not checked": deviceKnown together with !optionBitsKnown. I leave the case with no known device to the existing else branch, which already says "No" when deviceKnown is false. I also pull the repeated label into a constant.

The PROM info dialog needs the same condition, and its reset-polarity label should not be updated from bits that are not known. ConfirmDeviceToProgram should also reset the blank line when no part is found. Test fixtures that set resetPolarity by hand now need to set optionBitsKnown to true as well. A test should pin that a fault that hides the part during the option-bit read leaves "Not checked" on the line, not "Yes".